The chart's mouse drag state is a loose struct of public fields in the chart header. The chart and the mouse-action class both write it, and that class only reaches the chart's protected and private members because the chart declares it a friend. Because of this, it is hard to see who owns which field, and any change to the mouse actions touches the chart header. The mouse actions should own their own state for the chart's whole life, and the chart should keep only what its move handling needs. Public behaviour must stay exactly as it is.

Today the chart holds a `TVexaMouseState` value named `FMouse`. It has about twenty fields: the move guard, the last pointer, drag starts and ranges per layer, the per-layer mouse flags, the zoom and marking states and their corners, the selected cross-hair and label, the action point, and the bookkeeping for the exclusive-or figures. `TChartMouse` is only forward-declared and is a friend. It reads and writes these fields, and it calls protected chart members such as `ExtendMouseTrace` and `EndMouseTraceStroke`. The chart's own getters, like `MarkRectState()`, `ZoomWindState()`, `MouseDragging()` and `LastPointerPos()`, just return struct fields. `SetDefaults` resets the struct and then sets `LayerMouse[0]` by hand.

The root problem is that state and behaviour live in different places, joined by friendship. I want `TChartMouse` to be the member itself, built with a reference to its chart (`FMouse{*this}`), and to keep its fields private behind accessors. The chart header then has to include the mouse-actions header instead of forward-declaring the class, because a member needs a complete type. That header must not pull the chart header back in, so it probably forward-declares `TCustomVexa`. Its constructor can only store the reference: the member is built while the chart is still being constructed, so it must not call into the chart. I could have kept the struct and only added accessors on it. That would still leave the friend in place and the logic split between two classes, so it does not solve the ownership question.

One field stays on the chart: the move guard. `WMMouseMove` checks it before anything else and holds it through `TMoveGuard` for the whole move. It belongs to the chart's message handling, not to any mouse action, so it becomes a plain `FMouseMoveGuard` bool. The action point still has to round-trip. `WMMouseMove` sets it, the actions may clamp it during two-corner marking, and the chart then reads it back for the world coordinates and the pointer shape. For that, the class needs `SetActionPoint`/`ActionPoint` and `SetLastPointer`. `SetDefaults` calls a `Reset()` that must still leave layer 1's mouse flag on, as the comment on the layer flags promises.

Dropping the friendship means `TChartMouse` can only use public chart members. So `ExtendMouseTrace` and `EndMouseTraceStroke` move to the public section next to the trace accessors. The wheel path also needs something new. A wheel message zooms several layers, and joined layers record history as they follow, yet the whole message must leave one entry. The mouse class probably takes `RangeHistory()` first, restores it after the moves, and records once. That needs a public `SetRangeHistory`. The mouse tracking source should include the cursor-number header in place of the old tracking header. The umbrella header's list should name both new headers.

Other places still need a check. Any other file that touched `FMouse.` fields directly needs review, for example the paint host that redraws the exclusive-or figures and the key handling. I also need to confirm that nothing else depended on the friend declaration or on `TVexaMouseState` by name.

Tests should show that behaviour is unchanged. After creation and after a reset to defaults, only layer 1 takes part in drags. `MarkRectState`, its two corners, `ZoomWindState` and `MouseDragging` report the same values through a marking and a drag as before. A move raised from inside a move handler is still dropped. While marking, the clamped action point reaches `OnMouseMoveInChart`. A wheel notch over the plot with joined layers leaves exactly one history entry, so one `RangeHistoryBack` restores the ranges from before the notch.